Listing the partitions of a disk image can sweep boot sectors for a very long time, sometimes practically forever on a file system that reports no holes. Today nothing ends that work except the program closing. Two things should also stop the sweep early: a newer listing of the same image, and releasing that image. A stopped listing must not hand back a partial result as if it covered the whole image. This matters because abandoned sweeps pile up and keep images busy.

Today `list_image_partitions` passes the one program-wide `closing` flag to `read_image_partitions`. A sweep can only end early when the whole app shuts down. A caller that gave up, a second listing of the same path, or a release of the image leaves the old sweep running. I want one stop flag per running listing, keyed by path. So I'm adding a small registry, `ImageListings`, to the app state. Its `begin` hands out a fresh flag and stops any listing it replaces. Its `end` forgets the flag only if it is still the current one for that path, comparing the raw flag identity, so a finished older listing can't evict a newer one. `stop` serves release, `stop_all` serves shutdown, and `is_running` is there for checks.

Giving every listing its own flag, instead of just reusing `closing`, is what lets one listing be stopped without the others. One edge case: a listing that starts after closing has begun would miss `stop_all`. So `begin` sets the new flag at once when `closing` is already set. Shutdown also needs a single `begin_closing` that sets `closing` and stops all listings, and both exit paths in main should call it. After a sweep, a requested stop has to turn into an error, not a partial list, and then the image is not recorded as opened. Tests should pin these down: a second `begin` stops the first, a late `end` of the first leaves the second registered, release stops the sweep, and `begin` after closing returns an already-stopped flag.